The decode benchmark holds our JPEG decoder only to "within twice libjpeg-turbo's time". It also measures a single file, a 1920×1080 photo at quality 90 with 4:2:0 chroma. The decoder is getting quicker, and the loose target and one layout no longer say much. I want the target tightened to within 1.2 times libjpeg-turbo. I also want a 4:4:4 version of the same photo measured against libjpeg-turbo on identical bytes. Without it, a slowdown or speedup in a path that 4:2:0 files never touch goes unseen.

Right now `photo_jpeg()` builds one cached file from a `JpegSpec` with width 1920, height 1080 and quality 90. It never sets sampling factors, yet the benchmark is named `_420`, so the spec's default is probably 2×2 luma sampling. Two functions decode it: `jpeg_decode_1920x1080_420_ours` calls `image_load_from_memory` asking for 3 channels, and `jpeg_decode_1920x1080_420_libjpeg_turbo` decodes into a reused `out` vector. Each fetches the file itself and holds its own timing loop. The comment at the top of the file states the JPEG goal as twice libjpeg-turbo's time.

The decoder work behind this touches paths whose cost depends on the chroma layout. It adds an AVX2 IDCT next to the SSE2 one, chosen per decode from `jpeg_vector_level()`, and a refill that loads eight bytes at once when none of the bytes it takes is 0xFF. There is also a scalar 2×2 upsampler. A 4:2:0 file spreads its time across Huffman decoding, IDCT, upsampling and colour conversion. A 4:4:4 file needs no upsampling and has four times as many chroma blocks, so Huffman and IDCT weigh more. With both layouts measured I can see whether a gain comes from the block path or from upsampling, and the tighter 1.2× target has to hold on both.

I'll follow the PNG section, which already uses shared `png_ours`/`png_libpng` helpers that take the file bytes, plus one-line named wrappers. So `jpeg_ours` and `jpeg_libjpeg_turbo` each take a `const std::vector<uint8_t>&`. The four named functions just pass in the right file. Copying the two loop bodies for 4:4:4 would double the code, and the copies could quietly drift apart in how they call the decoders.

For the inputs, `photo_jpeg(int chroma_step)` becomes a plain builder that sets `spec.h[0]` and `spec.v[0]` to the step. A step of 2 gives 4:2:0 and a step of 1 gives 4:4:4. It returns a vector by value. Two accessors, `photo_jpeg_420()` and `photo_jpeg_444()`, each keep a function-local static. Each file is then encoded once, on first use and outside any timing loop, and ours and libjpeg-turbo read the exact same bytes. I need to check that `jpeg_oracle_encode` honours luma factors of 1. I also need to check that leaving the chroma entries at their defaults gives 1×1 chroma, so the "4:4:4" file really has no subsampling. If the defaults differ, the name would be wrong.

The other step is registering the two new functions with `BENCHMARK(...)->Unit(benchmark::kMillisecond)` beside the 4:2:0 pair, so all four show in milliseconds and line up. The 4:2:0 benchmark names stay the same, so results from earlier runs still compare by name. The comment at the top gets the new 1.2 target, while the inflate and PNG goals stay as they are.

Benchmarks time things; they don't check output. A test should check that the 4:4:4 file decodes to 1920×1080 with 3 channels and matches libjpeg-turbo within the usual IDCT tolerance. It should also decode the same file with the vector level capped by `jpeg_limit_vector` at none, SSE2 and AVX2, and check that the results agree. That guards the new IDCT and the fast refill on a layout the existing 4:2:0 file never exercised.